Deleting an address book record currently never asks the user. The confirmation question always comes back as cancel, so nothing is ever deleted. The user should see the real confirmation dialog and be able to answer it with yes, no, all or cancel.

Right now AskThroughDialog ignores the DeleteQuestion it receives and always returns kAnswerCancel. It is the default DeleteAsker held in the static inside Asker(). Its comment explains the reason: the library's confirmation dialog could not be reached, so refusing was the cautious choice. Every unanswered delete therefore keeps the record. The dialog is now reachable through the confirm_dialog header, so I can forward the question to AskConfirm. That call takes the owner window, the caption and question string ids as uint16_t, and the description as a C string. I return its result unchanged. This way I avoid writing a separate translation switch for the answers.

Returning the result directly only works if the dialog's answer codes match ours. I pin that down with a static_assert comparing kAnswerYes, No, All and Cancel against kConfirmYes, No, All and Cancel, so the build breaks if either set drifts. The casts to uint16_t assume the text ids fit in 16 bits; I should check where captionText and questionText are defined. Tests probably keep substituting their own asker, so they need no dialog. It would still be worth asserting that the default asker is no longer a hard cancel, where a test can reach it.